The bank log watch is tied directly to the browser's web engine profile. That makes it hard to exercise in tests without a real browser page. The watch should get its pages through a replaceable fetching piece, and still fetch with the officer's browser sign-in as it does today.

Today WatchController builds LedgerWatch from window_.browser.profile(), a QWebEngineProfile. LedgerWatch keeps a QWebEnginePage of its own and runs a script inside it. That script starts an XMLHttpRequest and is polled for its result through pollFetch. The web engine request, the give-up time and the polling all live in the watch itself. Because of that, tests can only drive the watch through a real engine page. I want LedgerWatch to own a PageFetcher interface and take it by unique_ptr. The engine work moves into a WebPageFetcher that wraps the same profile, so the cookies and sign-in still come from the browser's profile.

In this file, the controller builds the WebPageFetcher from the profile and hands it to the watch. It no longer needs QWebEngineProfile directly. The Ledger callbacks for path and busy stay as they are. Tests should pin down, with a fake fetcher, that failures keep the watch running and that waitingForWindow is true while a due fetch waits on the window's work.